Several source files no longer follow the project's formatting rules. One example is the "capacity 0" case in the LocalRegion refusal test table, where a lambda holding two statements sits crammed onto one overlong line. The code should be brought back in line with the configured formatter so that it reads consistently and formatting checks stay quiet. No behaviour should change.

In the RefusesRegionsItCannotReadSafely table, most entries are a name plus a one-statement lambda that fits on one line. The "capacity 0" entry sets both ringFrames to 0 and advertRingFrames to 1024 in a single-line lambda, and that holds two statements where the others hold one. The formatter is probably configured to keep short one-statement bodies inline but to break longer ones. So I expand only this entry into a braced block, with one statement per line and the closing brace aligned with its opening brace. The one-liners stay as they are.

This is layout only. The test case keeps the same name, the same two assignments and no explicit size argument, so the test checks exactly what it checked before. The same pass wraps long lines and collapses short bodies in the writer, the reader and the processor. Compiling and running the suite again is enough to confirm nothing moved.